The monitor's helper set has no way to show a bitmap resource in a pane. Windows code that put a bitmap resource at the top-left of a child pane has nothing to port onto. I want a pane that loads a bitmap by resource id, shows it straight away, and repaints it on exposure. If the bitmap is missing, the pane should stay blank rather than fail.

The helpers file today holds only centreWindow and attentionBox. zPane gives me a window with paint hooks. zDisplay can draw a zBitmap, but nothing turns a resource id into a zBitmap, and nothing copies from one display to another. So I am also adding zBitmap::load, which reports a missing resource and returns an empty bitmap, and zDisplay::copyFrom. The pane stores the result in a unique_ptr, is built with style bits 0, and calls show() in its constructor.

For painting, I could call drawBitmap directly. I am choosing to select the bitmap into a memory zDisplay and use copyFrom for the full bitmap_->size() to point {0, 0}, bracketed by lock() and unlock(). That keeps the familiar memory-DC shape. onPaint returns 1 early when the bitmap is not valid(), which covers the missing-resource case. A test should check three things: a missing id leaves the pane blank and prints the message, a valid id paints the pixels at the top-left, and destruction frees the bitmap.